Worker threads currently hand their reports to the front end in a way that can leave the front end stuck. If a worker faults while holding a lock, the front end may never hear from it again. The front end should be woken whenever a worker has news, in a way a faulting thread cannot block. It should work both on Linux and on Windows.

According to its own description, the run controller is the workers' TestHost, and workers hand their reports over through Synchronize. That makes the front end depend on whatever locking sits behind that call. The controller is moving to a different scheme: workers post reports to a board and only signal the front end, and the front end serves them on its own thread. That signal has to take no lock and be callable from a signal handler, so that a hardware fault on the posting thread leaves nothing held. A condition variable needs a mutex, so I'm giving the platform layer a small wake-up object. On Linux it is a nonblocking eventfd: posting is a single write of 1, and an EAGAIN on a full counter still counts as a post. On Windows it is an auto-reset event set with SetEvent.

Posts made before a wait must survive until a wait or Clear consumes them, and many posts should collapse into one wake-up. Wait clamps a negative timeout to zero. It returns true only when a post came, consuming it: on Linux through poll followed by a read, on Windows through WaitForSingleObject on the auto-reset event. Clear drains pending posts without blocking. The raw descriptor or HANDLE is exposed so an event loop can wait on it directly. When the system provides no eventfd or event, the constructor throws std::system_error.

Tests should check four things:
- a post made before Wait makes Wait return true;
- Wait without a post times out and returns false;
- Clear leaves a zero-timeout Wait returning false;
- several posts produce one wake.

Beyond this, the controller still needs its ServeReports/ServeFor path, and the front ends will probably need to wait on the handle.